The address map's read and write operations, and the parameter page, only work over the serial RDM line that the transport drives. When the tool talks to fixtures through a port of an Art-Net node instead, these operations have no way to reach them. They should work the same through whichever RDM path the window uses.

Right now ReadAddressMap and WriteAddressMap take an RdmTransport. The read calls Transact with a DEVICE_INFO get and kSingleExchange. The write calls Request with DMX_START_ADDRESS. Skipped withheld positions are logged through transport.Log. That ties both functions, and ParameterPage, to the line. The window is gaining an RdmController that is either the line's own or an Art-Net node's port, so these functions should take the controller and use its Send. Logging becomes a separate LogSink, because the controller keeps its packet dumps in its own log. ForEachListed then needs only the sink and guards against an empty one.

I'll keep the existing rules. Positions are clamped to the room in the spans. An acknowledgement shorter than kDeviceInfoMinBytes still leaves entries untouched. The written address is the slot index plus one. Every caller of these functions needs checking, probably the window's address-map code. Tests should pin the DEVICE_INFO get per listed fixture and the skip line for withheld fixtures. They should also cover short replies leaving the map unchanged and the encoded start address on set.